The EMF decoder's handling of embedded bitmaps and clipping is only partly covered by tests, and some of it is probably incomplete. Run-length-compressed DIBs (8-bit and 4-bit) should decode like their uncompressed equivalents. BitBlt, StretchBlt (including mirrored destinations and raster operations such as SRCAND), AlphaBlend with per-pixel premultiplied or constant alpha, and SetDIBitsToDevice with partial scan lines should all place their pixels correctly. Clipping through clip regions, clip paths (including absurdly large ones) and repeated ExcludeClipRect should limit drawing until the DC is restored. Real-world metafiles use all of these.

Today the decoder keeps its own DIB reader. DibInfo carries the colour masks and the palette, SetDefaultMasks fills in 16- and 32-bit masks, ReadPalette fills the table only for bit counts of 8 or less, and ReadDibInfo takes the colour-usage word. That is a second copy of logic that belongs with the general image decoders. It also explains why compressed forms such as run lengths have nowhere natural to live. I am moving pixel decoding behind the shared formats header. DibInfo shrinks to what placement and cost need: header size, width, height, orientation, bit count and compression. The palette, masks and kBiBitfields leave this file. ReadDibInfo no longer needs the usage argument, so its callers need a look.

Since pixel decoding moves, the table-driven DIB cases are where I pin the new behaviour down. I am adding 8-bit and 4-bit run-length cases that encode the same 2 x 2 quadrant picture as the uncompressed rows: count/index pairs, 0 0 to end a row and 0 1 to end the picture. The 4-bit case packs two indices per byte, so 0x23 alternates indices 2 and 3. I am also dropping the 2-bit palette case. Its fifth field is 0 where the neighbouring cases use 4, so it was probably pinning different behaviour for an unusual depth. Whether the shared decoder still handles 2-bit palettes needs checking before I drop that row.

The blit records reach the DIB path through different doors, so each one gets a test. I am writing a small Blt helper that lays out EMR_BITBLT's 100-byte fixed part or the 108-byte part of StretchBlt and AlphaBlend. It takes an identity XformSrc, the BITMAPINFO offset and size, the bits offset and size, and for the larger records the source extent. Over a blue field I expect the following. BitBlt SRCCOPY copies the quadrants unscaled. StretchBlt doubles them. A negative destination width mirrors them left to right. SRCAND against blue keeps only the blue channel, so red and green go black and blue and white become blue.

AlphaBlend needs its own test because the two blend modes differ. With per-pixel alpha (AC_SRC_ALPHA set, constant 0xFF), the source is premultiplied, so 0x80 red at alpha 0x80 over white must give about 255, 127, 127, not a second multiply. With constant alpha 0x80 and the source alpha ignored, the same pixel acts as opaque 0x80 red at half strength, giving about 191, 127, 127. The result stays fully opaque in both. I allow a tolerance of 2 for rounding.

SetDIBitsToDevice draws unscaled at its destination. When it stores fewer scan lines than the header's height, only those bottom-up rows exist. With one scan stored, only the bottom row (blue, white) should appear, at the lower of the two destination rows.

Clipping used to have one IntersectClipRect test. I am turning it into a table that must all produce the same picture. ExtSelectClipRgn takes a single-rectangle RGNDATA in RGN_COPY mode, in device pixels. SelectClipPath takes a rectangle path, also in RGN_COPY. A path with coordinates near plus or minus two billion, ANDed with an existing clip rectangle, must not overflow or clip everything away. Two ExcludeClipRect calls carve out the left and right strips and must accumulate. Each case is wrapped in SaveDC and RestoreDC, so the blue fill afterwards must cover the full width. Because the cases hold lambdas I need the functional header.